When the hall's records cannot be written to the on-disk queue (full disk, unwritable folder), nothing on the mat says so, and the operator believes they are safe. The mat should show a notice with the reason while this lasts. It should clear once the queue is saved again.

Today the publisher only mirrors the worker's connection state. It keeps connected_, offers isConnected(), and emits connectionChanged, which HallMat turns into its corner notice. A failure to persist the queue never reaches the GUI thread, so the mat stays silent while records only live in memory. I want the publisher header to hold two more cached values next to connected_: whether the queue is saved (starting true, so nothing shows before any report arrives) and the reason text. Each gets a getter, and there is a parameterless queueSavedChanged signal. The worker's signal arrives across threads, and the header caches its values, so HallMat can read them synchronously in updateNotice. The same pattern is already used for the connection.

Other pieces change too. HallWorker needs a queueSaved(bool, reason) signal fed by HallQueue callbacks. HallMat needs a separate notice key, so the queue notice and the disconnected notice can both show. A test should check that a failed write raises the notice with its reason and that a later success clears it.